When a copy of the program waits for a lock of the shared database file, it is counted as not keeping the file at all, whoever keeps it waiting. That is only right when another program holds the file. When the copy waits behind another copy of the program, the count of copies at work is too low. The words shown to a user whose turn never came can then blame the wrong holder. Copies that wait behind copies should still count as keeping the file. Only a copy that is clearly waiting on another program should step aside so that program is named.

Today a connection that waits for a lock of the database file holds one byte, its wait flag at kWaitBase + place. holders() reads those bytes and treats every place found there as not working. othersWaiting() reports whether any such flag is held. The queue code in the connection uses that to decide whether the copies ahead "wait for the file themselves". The flag, however, says nothing about who keeps the copy waiting. The busy handler sets it whether the lock is held by another copy of the program or by some other program. So a copy stuck behind a sibling copy drops out of working and workingWriters. A box could then end up naming nobody, or naming an outside program, while in fact a copy of ours holds things up.

I want a second, narrower flag: the copy waits for another program. I will put it in its own range, kProgramWaitBase, right after kWaitBase, with one byte per place like the others. I could encode the distinction in the wait byte's contents, as the conversion flag does with its layout. But a held record lock is what every reader already probes through heldPlaces, and a separate range keeps the plain wait flag meaning exactly what it meant. Other readers of kWaitBase, if any remain, probably need to keep working unchanged, and that still needs a check. I also need to confirm that the new range stays clear of whatever follows it in the file's layout. The existing static_asserts only cover the counter and slots.

The rule for raising the flag is that the copy has found the file locked twice in a row with no other copy at work on it. One look could catch a sibling copy between its locks and wrongly blame an outside program. waitingForProgram(true) must be a no-op unless the wait flag is held, since it only means something during a wait. waiting(false) has to drop it first, so getting the lock ends both waits. Like the other flags, it does nothing without an open descriptor.

Then holders() should read kProgramWaitBase instead of kWaitBase when deciding works. The comment on working changes to say it counts copies that work or wait for another copy. othersWaitingForProgram() replaces othersWaiting(), and the queue callback in takeTurn switches to it, so the "turn never came" wording only blames an outside program when one really is the cause. Whatever busy handler sets the wait flag must also call waitingForProgram at the right moment. The comment block describing the flags needs the new flag spelled out.

Tests should pin down several things. A copy that waits behind another copy still counts in working and workingWriters. A copy holding the program-wait flag does not count and is not named. Ending the wait clears both bytes. waitingForProgram(true) without a wait leaves nothing held. othersWaitingForProgram() stays false while copies only wait on copies, and turns true once one has looked twice and found only an outside holder.